When a text edit moves a picture (for example, pressing Enter at the start of the paragraph the picture follows), undoing the edit puts the picture's box back but can leave its stored corners at the moved position. Saving and reopening then lays the picture out in the wrong place, so the document after undo does not match what was on screen. Undo and redo should restore the picture's corners along with its box, so a reopened document matches the live layout.

Undoing a text edit restores the places of objects the edit moved, and the picture's m_bounds does come back: the test can compare it to the value taken before the Enter. But a picture keeps its corners in its own file data, and the restore probably sets only the box and not those corners. After undo the live document looks right, while a save-and-reopen reads the stale corners and puts the picture a line lower. I could re-derive the corners from the box when saving, but the picture's file is what reopening trusts. So the fix should belong where undo and redo put an object back, and the corners should be updated there in the same step as the box. The exact place in the restore code still needs a look.

The test inserts "first\rsecond" and then a picture. It records the picture's bounds, puts the caret at position 0 of the body with the body as the focus object, and inserts '\r'. It checks that the picture moved down, undoes, and checks that the bounds equal the recorded ones. Then undotest::ReopenedLayoutDifference must come back empty, and it must again after redo, so both directions are covered. Including format_state.h gives access to SetFocusObject.